When a share or FUSE mount of its own disk sits inside the photo folder and stops answering, the export destination check can hang. It hangs even for a destination on the local disk, where that share has no bearing, because the check walks the whole source tree and touches every folder in it. Exports to ordinary folders should start at once whatever a stalled mount is doing. A destination that the stalled share itself shows should be refused with a clear message naming the share. A share that is merely slow should still be recognised as lying inside the photo folder. Nothing should be left waiting on the stalled mount, and no probe files should be left behind.

Today, when the mount table cannot settle where a folder lies, `placementThroughMounts` creates a hidden probe file in the candidate folder. It then walks the source folder's tree with `FolderTree::find`, comparing each folder's node and checking whether the probe shows there. That walk stats and reads every folder under the source, including everything behind a FUSE or network mount. If one of those mounts stops answering, the walk blocks in the kernel for as long as the server stays silent. It blocks even when the destination is a plain folder on the local disk that no mount could possibly show. The user presses "書き出す" and nothing happens, and the thread is stuck for good.

The fix belongs in the exporter. Mounts that cannot show the destination's disk are skipped by what the mount table says about the disk they serve. A mount that can show it is asked about a limited set of places, and only under a time limit. When the limit runs out, the check gives a distinct answer saying which mount did not answer, rather than waiting. I prefer this to wrapping the whole tree walk in one timeout. A single timeout would still send every local-disk export through the stalled share and would fail those exports for no reason. It also could not name the culprit. Trimming the walk to mounts that could matter keeps the common case instant.

The test needs a real second disk and a mount that can be frozen on demand. I use a temporary folder under /dev/shm and skip the test when its device matches the root's. Two `BreakableFuseMount`s are placed inside `source()`: "nas", stalled for 30 seconds, and "slow", stalled for 1 second. The listed photo folders include paths behind both mounts, so the check cannot avoid them just because the scan skipped them. The expectations come in three groups. First, `validate`, `refusalInsideSource` and `validateSingleExportDestination` for a local folder all return nothing, and all three together take under a second. Second, a path under `source()/nas` is still refused by its path alone as `destinationInsideSource`. The real folder behind the share gives `ExportValidationError{Kind::mountNotAnswering, "nas"}`, with the description "元のフォルダの中の nas が応答しないため、書き出し先を確かめられません", and the single-export check gives `destinationNotAnswering`. Third, after another one-second stall, the slow mount's folder is still reported as inside the source.

Several edge cases are folded into this. The error has to name the mount by its place in the photo folder ("nas"), not by its path on the other disk. The watchdog in `BreakableFuseMount` must not have been the thing that resumed the share, or a check must have blocked on it. After `nas.resume()`, no hidden probe files may remain under either root. A probe written into a stalled folder still has to be removed once the folder answers again, through the leftover-probe cleanup.

The test needs the breakable FUSE helper and `<chrono>` included. A sheet-level test should probably sit beside it, showing that Ctrl+E to a local folder copies straight away and that choosing the share's folder shows the red line. The mount table parsing tests also need to pin down which disk each kind of mount can show, since the skipping depends on that answer.